The base-URL checker only validates whatever text is passed on its command line, so the value actually compiled into the program can differ from the one checked. It should validate the compiled-in APP_BASE_URL by default, while still accepting an explicit URL argument.

Right now pelko-check-base-url insists on exactly one argument, parses argv[1] with url::Url::parse, and reports a problem using that same argument. Whoever calls it has to pass the base URL a second time, and nothing ties that copy to what the program was built with. The build probably takes one path into the generated pelko/config.h and another into the checker's arguments, and the two can drift. The fix is to make pelko::config::kAppBaseUrl, which lives in that header, the default input. Then the value checked is the value used. An explicit argument stays as an override, so checking arbitrary text still works.

I loosen the argument check to reject only more than one argument, and update the usage string to show the URL as optional. A single text pointer feeds both the parse and the error message, so the message quotes whichever value was actually checked. Callers, probably a build step that currently passes the URL, still need a look to see whether they should drop the argument. Tests should cover the no-argument case against the compiled value, an explicit bad value returning 1, an explicit good value returning 0, and extra arguments returning 2.